Dropping a profile file onto one of the form's text fields (the PIN code edit, for instance) puts the file's path into that field instead of opening the file. File managers offer the path as text as well as a file URL, and the edit takes the text. A dropped profile should open and fill the form wherever it lands, leaving the field's own value alone.

Right now a line edit such as PinCode accepts any drag carrying text. A file dragged from a file manager carries both a local-file URL and the path as plain text, so the edit accepts it on enter and inserts the path on drop. Any form-level handling for opening dropped files probably never sees the event, because Qt sends the drop to whichever widget accepted the enter. So it is not enough to handle drops on the window. I want the edits to give way to file URLs. Turning drops off on the edits would also stop plain text drags, which should still work. My plan is to catch drag-enter and drop events on the edits whenever the mime data has local file URLs, accept them there, and open the file through the same path that opening a profile already uses. Drags with only text keep going to the edit as before. I still need to check how each edit gets this hook.

The test builds a QMimeData that holds both the URL and the path text, which is what a real file manager sends. It sends a QDragEnterEvent to PinCode and expects it to be accepted, then sends the QDropEvent to the same widget. It then checks that LocalName reads "Dropped" from the file, and that PinCode still holds the PIN from the profile loaded earlier rather than the path.